The paste/duplicate routine for the map editor handles brushes and entities in two almost identical copies. Each copy clamps the next free slot, checks its object limit, pushes an undo state and writes its own status line. Because the two paths repeat the same steps, they can easily drift apart when one is edited and the other is not. I want the routine restructured so these shared steps exist only once. Pasting and duplicating must behave exactly as they do now, with the same limit refusal, undo behaviour, selection changes and status text for both object kinds.

Right now `PasteClipboard` branches on `ui.clipboardHasBrush` early. The brush branch clamps `map->brushCount` against `kMaxBrushes`, refuses with "Object limit reached." if full, calls `PushUndoState`, copies `ui.brushClipboard` into the slot with the offset applied, selects it, clears `selEntity`, calls `VtxClearSelection`, and writes "<verb> Brush -> #<index>". The entity path then repeats the same clamp, limit check and undo push against `entityCount` and `kMaxEntities`. It copies `ui.entityClipboard`, offsets x and z, renames it `Entity_<index>`, bumps `entityCount`, selects it, and writes "<verb> Entity -> #<index>". The only real differences are which array, limit and clipboard are used, and the kind-specific copy and selection work.

I plan to capture the kind in a local `brush` flag. Index selection and the limit check then become single expressions choosing between the brush and entity count and max. `PushUndoState` runs once after the check passes, so a refused paste still pushes no undo. Only the copy and selection work stays in an if/else. One status format with "Brush" or "Entity" chosen by the flag produces the same text as before. I considered a small helper per kind, but the shared part is only a few lines, and conditionals inside one function keep the flow easy to read. The entity branch still does not call `VtxClearSelection`, same as today.

The edge cases are the limits. A full brush array or full entity array must return 0 with "Object limit reached." and leave the undo stack and counts untouched. A test should pin that down for both kinds. It should also check the exact status strings for both paste and duplicate, the new index and selection state, and that the entity name becomes `Entity_<index>`. No callers need to change, since the signature and return values stay the same.